When the trade lines' routine has moved, finding it reads the whole ROM into one buffer the size of the file. That costs fresh memory on every search for no gain. The search should find every copy of the routine, including copies near a piece boundary, without holding the whole file in memory.

Today `linesTable`, once the routine is not at its usual place, reads all `rom.size()` bytes into a vector. It then scans every offset, calling `routineAt` where the byte is 0xF5. The fresh pages of that vector probably cost more than the scan itself. Other callers that search the whole file for a routine would face the same cost, so I want one shared helper in this header. It will be `searchInPieces`, which reads the file into a single reused buffer of one piece plus an overlap. The callback gets each piece, its offset, and where the next piece starts. I am using `std::function` rather than a template so the loop can live in the .cpp file.

Overlap is the pattern length minus one. That way a copy that straddles a boundary is read whole within one piece. A find at or past `next` is dropped, because the next piece reports it, so no copy is counted twice. The last piece is shorter than the rest, so the callback must also check that the pattern fits before matching. Tests should pin down:
- a routine that crosses a boundary at 256 KiB is found exactly once;
- a routine ending at the file's last byte is found;
- a file smaller than one piece is searched in full;
- a read error is returned to the caller.